When the graphics driver refuses to draw into a framebuffer texture, the framebuffer helper quietly returns false. Users get degraded rendering with no explanation. Report the failure once, with the size that was asked for, so the cause shows up without flooding the output on every attempt.

Right now Framebuffers::make uploads an empty texture, generates a framebuffer, attaches the texture and checks the status. If the driver refuses, it unbinds, deletes both objects and returns false without saying anything. Callers probably fall back to another path, but nothing tells anyone why. Because make is likely called repeatedly, for example per frame or per picture, printing on every refusal would spam the console. So I want a single message the first time, naming the requested width and height, in the same "OpenGLDrawer:" style on std::cout.

A static local would also give print-once behaviour, but it would be shared across all instances and hidden inside the function. I prefer a member, refusedOnce, initialised to false in the constructor. That means make can no longer be const. Callers holding a const Framebuffers, or calling make through a const path, still need checking. The header comment should also say that the refusal is reported the first time. A test should force a refusal twice and check that exactly one line appears, that it carries the first call's dimensions, and that both calls still return false and leave nothing made.